When a user picks a search result while a location attempt is still waiting for its fix, and the place lookup for that pick never answers, giving up on the lookup currently stops the whole attempt. The attempt's own time-outs and retries never happen, and no time-out alert appears. Instead, giving up on the pick should end only the wait for the pick. The running attempt should carry on to its own end, with its retries and final time-out alert, and map moves should keep waiting for it.

Right now PickerState::endLookup sets the attempt to Stopped whenever the lookup being ended is a SearchPick, whatever state the attempt is in. Then PXLocationBaseViewController::endLookup calls syncTimeOut, which probably cancels the pending time-out perform now that the attempt looks stopped. This is right when a pick started in AwaitingPick, because nothing else was running and the pick was the only thing being waited for. It is wrong when the pick joined a Locating attempt: that attempt had its own time-out chain, and the give-up cuts it short.

My fix is to stop the attempt only when it was AwaitingPick and leave a Locating attempt alone. With that in place, the syncTimeOut call in the controller's endLookup is no longer needed for this case, so I'll drop it and let the attempt's time-out perform keep running. Before I rely on that, I need to check that syncTimeOut isn't needed in the AwaitingPick case, where the attempt goes to Stopped. I'll also update the header comment for endLookup and the transitions table. In that table, start/pick/giveUp should now leave the attempt Locating, and a following timeOut should count one try.

The flow test should cover the whole path. It needs a never-answering reverse-geocode reply, a search pick at t = 5 while the attempt is Locating, and then the lookup guard firing at t = 25. At that point no lookup should be pending, nTryTime should be 1 from the 20 s time-out, the attempt should not be stopped, and exactly one time-out perform should be queued. At t = 60 the third time-out should show the time-out alert, the attempt should stop, and no time-out perform should remain.